The macro-file tests keep their own small helper for writing raw bytes to a temporary file, even though the shared test support already offers a way to write a file. This duplicates code and means one more private helper to maintain. The wanted outcome is that these tests write their fixture files through the shared support, with the same bytes and the same checks.

The tests for ReadMacroFile currently define a local WriteBytes that opens an std::ofstream in binary mode and streams a string_view into it. That is why the file includes fstream. Two places use it. One writes each case's bytes, with CR/LF variants, a byte order mark and a Latin-1 é, to m.qstmac. The other writes a 12-byte string with an embedded NUL to picture.qstmac. testing::WriteFile from the shared test support does the same job. I want to bring it in with a using declaration next to TempDir, drop the local helper and the fstream include, and call WriteFile at both sites.

The thing I have to be sure of is that WriteFile writes bytes exactly. It must open in binary mode so no newline translation touches the \r\n cases. It must also keep the embedded NUL, so it has to take the length from a std::string or string_view and not stop at a C-string terminator. I still need to check its signature and mode for that. If it changes bytes, the line-break and not-a-macro tests would quietly test the wrong input. The assertions stay the same, but those tests passing with unchanged expectations would not by itself show the helper writes exactly what it is given.